Writing the results recomputes the averaged nodal stresses again and again. Every stress file does it: the node stress table, the three Tecplot files and the ZelPlot contour file. The animation file also rebuilds the same connectivity text and the same equivalent stresses for each of its frames. Row text is built through many short-lived strings. On large meshes this wastes time for no gain. The nodal stresses should be recovered once per run and shared by every file that shows them. The animation should stop redoing per-frame work that never changes. The file contents must stay byte-for-byte the same, and the existing single-file entry points must keep working.

Today each Tecplot writer calls NodalStresses(data) on its own. WriteNodeStressTecplot and WriteEquivalentNodeStressTecplot do it inside WriteStressZoneFile, and WriteAnimateEquivalentNodeStressTecplot does it at its top. The ZelPlot contour writer and, probably, WriteNodeStress do the same. WriteResults then calls them all in a row, so the averaging over the whole mesh runs once per file even though the result never differs. Inside the animation, WriteFrame computes EquivalentStressOf(nodal[n]) for every node in every frame and calls WriteConnectivityRows, which formats every element's row again for frames 0 through kLastFrame. Rows come from CommaJoined and ConnectivityRow, which each return a fresh std::string.

My plan is to give each writer an overload that takes the nodal stresses as a const vector reference. The old (data, fileName) forms stay as thin wrappers that call NodalStresses and forward. WriteResults then computes the stresses once and passes them down. It should do this after the displacement and DXF files are written and before the first stress file is opened, so a failure in those first files still stops the run before any stress work. I considered caching the stresses inside AnalysisData instead, but passing them in keeps the data plain and makes the sharing easy to see. NodalStresses itself has to move out of the mesh-rows helper into the stress-recovery header, so that both tecplot and contour files can include it from there.

For the animation, I compute the equivalent stress of each node once into a vector and build the connectivity block once as a single string. WriteFrame then takes both, multiplies by r per frame, and writes the connectivity with WriteText. The mesh-rows helper changes to fit this. ConnectivityRows returns all element rows with a trailing newline on each, instead of ConnectivityRow giving one element's row. CommaJoined and NodeStressRow become AppendCommaJoined and AppendNodeStressRow, which append to a caller's buffer. The node loops then reuse one cleared row string. ZoneLine takes a string_view title and builds its text with AppendInteger from number_text.h instead of std::to_string concatenation. The frame title uses AppendInteger the same way.

The output must not change. AppendCommaJoined cannot test row.empty() to decide where a comma goes, because the buffer may already hold text. It has to track a first flag instead. ConnectivityRows must end each row with exactly one '\n', which matches what WriteLine wrote before, and that holds only if WriteLine appends a single newline. I still need to check that against ResultFile. When NELEM is zero the connectivity string is empty, and WriteText of an empty string should write nothing, as before. AppendInteger must print integers the way std::to_string does, negative numbers included, though node numbers here are not negative.

Other places must follow. The contour writer gets the same overload and the same row appending, and its header lines go through a small CountLine helper. The result-tables header declares the new WriteNodeStress overload. WriteResults needs the vector and stress_recovery.h includes. The test that loops over the three Tecplot writers now hits overloaded names, so it needs an explicit function-pointer type to pick the two-argument forms.

The tests should pin down that every file is byte-identical to its earlier output, across both the nodal-argument and wrapper forms. That covers zone headers, node rows, connectivity numbering from 1 for Tecplot and from 0 for ZelPlot, and every animation frame. The open-failure test should still see the same message and a false return from each wrapper.